When a wipe is interrupted, the next start reads the wipe record and carries on removing what it lists. Today the record's paths are only checked for shape: the folder has to be absolute, the work name has to sit beside it, and neither may contain dot components. A record that names a folder outside the Private Folder drive, or some other work name or data file, is still acted on. The other recovery records (opening, work files, carriers, move journal) are getting the same treatment. Recovery should act only on a record whose every path is one this program would have written. Any other record should be moved aside and left alone, not followed and not deleted.

Today `ReadWipeRecord` does an lstat on the record path. If the entry is a regular file, it reads the whole file through a `FileHandle`, using the file's own size with no upper bound, and hands the text to `Parse`. Parse does two jobs at once. It checks the layout (the heading, the fields, `ended`, non-empty dirs, root and work). It also makes a rough judgement on the paths: root starts with '/', root and work share a parent but differ, and neither contains "/../" or ends in "/.." or "/.". Whatever fails either check comes back as nullopt and falls into the `!record` branch. A non-regular entry gets there too, because it is never read. So a well-formed record naming a folder anywhere on disk, with any work name, is accepted as long as the two names are siblings.

My plan is to split the two jobs. `Parse` keeps only the structural checks. A separate `NamesOwnPaths` then judges the parsed record against `State`. The root must be a folder on the Private Folder drive (`IsFolderOnDrive`). The work name must be our wipe work path (`IsWipeWorkPath`). Every dir and file entry must be relative and below the root (`IsRelativeBelow`). The base must be a data-file base (`IsFolderFileBase`), except for a deletion, where it must be empty.

I could have tightened the lambda inside `Parse` instead, but that has two problems. Parse has no `State`, so it cannot tell whether a path is ours. And a bad path would then look the same as a torn or garbled record, which the `!record` branch cleans up. A record that names foreign paths is a different situation. It should be set aside with `SetRecordAside(st, path, NamesForeignPath)` so it can be inspected, not handled like a broken write. `ReadWipeRecord` then returns nullopt, so no wipe resumes.

The read itself goes through `ReadTrustedRecord` with a limit. The record lists every file of a folder, so it has to be read whole, and the limit needs to be generous: 1 << 31. When that call returns nothing, I return nullopt straight away. When the record cannot be read right now, the call throws and the record stays for a later start. This replaces the regular-file test here. Because setting a record aside goes through `State`, `ReadWipeRecord` now takes a non-const `State&`. Its declaration and every caller need updating, and I still need to check that no caller holds only a const State.

Tests should cover these cases, each for both a normal wipe and a deletion:
- A valid record of ours is still read and resumed.
- A record whose root is off the drive is set aside, and nothing it names is touched.
- A record with a foreign work name is set aside the same way.
- A dir or file entry that escapes the root is set aside.
- A deletion record that carries a base is set aside, and a wipe record with a bad base is set aside.
- A truncated or garbled record still takes the existing `!record` path.
- A non-regular entry under the record's name is handled by `ReadTrustedRecord` rather than read.